The tests for leaving level 2 check only one picture, number 129, to decide whether the level's pictures were released or kept. That is too weak. Taking the exit after lever 3 should release every picture level 2 owns, apart from any that level 3 needs and loads as well. Escaping out of play should keep the whole set loaded. The tests should cover the full picture set of the level and make sure that set is not empty, so that a partial release or a dropped asset list cannot slip through.

Right now `collect` forwards each step's scripted sound log into `sound_ops`. Once the run has left the level it records `sprite_loaded(129)` in `scenery_picture_after` and returns `f < 0 || !left`. Each leaving test resets that value to -1 and then expects 0 after the exit or 1 after escape. So the tests depend on one scenery picture speaking for the whole level. A release that skips other pictures, or a keep that drops some of them, would still pass.

I want the check to walk every number in `level_2.assets.pictures` and count how many are still loaded. One complication is that the exit starts level 3, and level 3 may load some of the same pictures. Those would look as if they were never released. So when `current_level` is no longer `&level_2`, I treat it as the next level and skip any number that falls inside one of its picture ranges. When the current level is still level 2, as after escape, nothing is skipped. I use an empty `std::span<const NumberRange>` so one loop handles both cases, and that needs `<span>` included. I also keep a count, `pictures_of_its_own`, of the pictures checked. The exit test then asserts that count is above zero, so an empty or fully shared range list cannot make `pictures_after == 0` pass trivially.

The escape test now expects `pictures_after` to be 283, which is the number of pictures level 2 defines. I could assert `pictures_after == pictures_of_its_own` instead, but an exact number also catches the asset ranges shrinking without notice. The counting only happens once `left` is true, and it resets both counters at that point. That makes the per-test reset to -1 unnecessary, so I drop it. `collect` now returns true while the run has not left and false once it has. That stops the run at the first frame after leaving, so the pictures are sampled just after the exit or escape and before anything later could change them. The old return value came out the same for frames at or past 0, since both tests pass `f >= 0` as `left`. It matched for negative frames as well, which keep going under both.

The tests should pin down three things. The exit after lever 3 halts sound 107, and every picture owned only by level 2 is unloaded. Escape halts sounds 101, 104, 105 and 107 and keeps all 283 pictures loaded. The set of pictures checked after the exit is not empty.